The scene baseline tests pin the plain views of the formed cup, and the annotated one with a caption and colour scale. Nothing yet pins how the cup looks when its thickness is shown as a difference against another record. That view should get its own reference image, so that a regression in the diverging colours or the two-record caption gets caught.

The SceneBaseline fixture draws the cup through a helper taking settings, quantity, view and options, and compares the result with a stored image via MatchesBaseline. That helper has no way to attach a comparison, so I build the CHeadlessScene directly. I set its rotation to the general view, use ThicknessQuantity, apply the fixture's configuration, then attach a CComparison of the cup against itself at record 1 through Scene().SetComparison. After that I update, fit and render at the fixture's Width and Height. Comparing the project with itself at its first record is the cheapest reference: where the sheet was drawn it is thinner, which gives blue, and where it kept its thickness it stays white. It needs no second fixture.

SetComparison reports failure through a string, so I assert on it and print the reason. That way a refused comparison reads as a clear error, not an image mismatch. The baseline is named "difference". It should fix the diverging ramp, the white for no change, and a caption naming both records. This needs the comparison and quantity headers included.